When the preview window first opens, it can land on top of the main window and hide the controls being edited. It should first appear beside the main window, to the right if there is room and otherwise to the left. If neither side has room, it should sit at the screen's edge. It must always stay inside the screen.

Right now Vorschau::open sets up the edit positions, calls show() and refreshes. It never chooses where the window goes, so the first appearance is left to whatever default placement it gets, probably over the main window. The Vorschau class cannot know where the main window is, so I give VorschauHooks a mainWindowGeometry callback that the owner fills in. I keep the geometry rule in a static, pure function, firstPosition(window size, main rect, screen rect), in the same style as dragPosition and storedPosition, so it can be tested without widgets.

The rule is: try right of main plus an 8-pixel gap. If that spills past the screen, try left minus the gap. If that goes below the screen's left edge, pin to the right edge. x is then clamped to screen.left. y follows main.top but is clamped to fit vertically. Placement happens only once, guarded by m_placed, so later opens keep the user's moves. It is skipped if there is no hook, no screen, or the main rect is empty. I look up the screen at the main window's center and fall back to the primary screen, using its availableGeometry. Tests should cover room on the right, room only on the left, and the no-room case, including the vertical clamp.